Count options accept values with leading blanks or a sign, such as " 12" or "+12", because std::stoll skips both. Such values should get the same "takes a whole number from 1 to N" error as other bad input, so only plain digits are taken.

ParseCount calls std::stoll and checks that every character was consumed. It also catches logic_error and rejects empty text, values below 1 and values above `most`. Trailing junk is therefore refused. Leading whitespace and a leading '+' are not, because stoll skips and accepts them before it reads the number. So " 5" and "+5" pass as 5. A '-' is already refused by the range check. The simplest exact rule is that the text is non-empty and made only of digits. I check that with std::all_of over the characters, passing each one to std::isdigit as unsigned char so high bytes are not undefined. When the check holds, stoll can no longer fail on format, but a long run of digits still overflows. I catch only out_of_range and leave value at 0, which falls into the existing range error. Patching the front character alone would miss other whitespace forms, so checking every character is cleaner. The error text stays the same.

I need to include <algorithm> and <cctype>. Tests should reject " 5", "+5", "5 ", "-3", "", "0", most+1 and a digit string too large for long long, each with the usual message. They should accept "1" and `most` exactly, and leading zeros such as "007", which are still digits.